The cached per-event results of a meet can go stale when athletes' or relays' RESULTS change. This covers a result added to an existing RESULTS, an athlete gaining its first RESULTS, or a RESULTS container being removed. Event results should follow these changes without a full rebuild each time.

Today BuildResults walks CLUBS, each club's ATHLETES and RELAYS, and each owner's RESULTS container. It notes all of them in one flat `walked` vector and fills `byEvent`. A missing RESULTS comes through as a null container, so the record probably says nothing about which athlete lacked one. An athlete that later gets its first RESULTS is then hard to detect. A full re-walk of every item container to check validity would cost as much as rebuilding.

So I keep `walked` for CLUBS and the ATHLETES and RELAYS lists only. Each owner goes into a separate `owners` list, paired with its noted RESULTS. WalkItemContainers must pass the owner to visitItems and must skip visitItems when `items` is 0. The new StillValid then re-walks just the lists. For each owner it checks the noted container in place: the parent link is still the owner, and the child count is unchanged. Because children are appended, a container with the same parent is still that owner's first RESULTS. Only owners that had no RESULTS get a FindChild lookup. CollectEventItems needs the new callback signature. The test should pin down four cases: a result appended to existing RESULTS, a new athlete with no RESULTS, that athlete's first RESULTS, and removal of a RESULTS container and of an athlete.